The conversion window does not honour the tree pane width saved under [TV1_WIDTH]= in its window file. Today the saved width is lost when the window opens, and closing it can then write back a wrong value. The remembered tree width should be restored when the window is first shown.

At present applyIni works out the tree width from [TV1_WIDTH]=. It starts at 318 and takes the saved value only if it is above 300, capped at the work area width. It then calls setSizes on the "split" splitter right away, while the dialog is still being built. At that point the splitter probably has not been laid out yet. I expect it to share out the sizes again once it is, so the tree width I asked for does not survive, and FSHELL_INI_WRITE can then save the wrong number.

My plan is to keep the chosen value in a member, treeWidth_, which defaults to 318. applyIni will only set that member. The sizes get applied in a showEvent override, once, guarded by shownOnce_, so showing the window again does not undo the user's drag. The list pane keeps a floor of 100, as before. I will add a treeWidth() getter so tests can check the bounds: a value over the cap clamps to the work area, a value of 300 or below falls back to 318, and a fresh window writes back [TV1_WIDTH]=318.